When searching for a section, every line that starts with a non-ASCII byte or a control character gets decoded to check whether it is a header. Most such lines are ordinary entries, for example keys in accented or non-Latin scripts. In large files this needless decoding is a real cost. Only lines that could actually be a header should be decoded. Results must stay the same, including headers indented with Unicode blanks such as a no-break, em or ideographic space.

In `visitSection`, a line whose first byte is '[' is first checked cheaply with `asciiSectionName`. Otherwise the line is decoded and passed to `sectionName` whenever its first byte is at most a space, at least 0x7F, or '['. That test is far too broad. A line starting with "é" or a CJK character is decoded, yet it cannot be a header. Going by the `sectionName` path, a header is '[' after optional blanks, with blanks as `QChar::isSpace` defines them. Among ASCII bytes, only space and '\t' through '\r' are blanks. Beyond ASCII, the only UTF-8 lead bytes that begin such a blank are 0xC2 (U+0085, U+00A0), 0xE1 (U+1680), 0xE2 (the U+2000 range, U+2028/2029, U+202F, U+205F) and 0xE3 (U+3000). I plan to put that rule in a small predicate next to `asciiSectionName`.

The predicate is allowed to over-approximate. An 0xE1 to 0xE3 lead byte also starts many characters that are not blanks, and decoding those lines is harmless. What it must never do is reject a real header. DEL and the other control bytes are not blanks, so they drop out of the test. The byte list assumes UTF-8, so I still need to check what `decoder` does with bytes when `m_allUtf8` is false. I also need to drop the comment's claim about which lines skip decoding.

Tests should confirm that a line starting with an em space followed by an ideographic space is still read as a header. They should also confirm that "é[S]" is not one.